When the desktop session ends while a message box or modal dialog is open in the application, the session manager's save request is handled on the spot, inside that box's own event loop. The close unloads the frame and its windows right there, so a window can be deleted while the code that opened the box is still waiting on it. When that code resumes, it touches an object that is already gone. The end of the session should instead still ask the user about the unsaved recorded script, honour a Cancel, and close everything without crashing once the box's caller has returned.

Today RunFrame runs a local QEventLoop and connects commitDataRequest straight to CommitData. CommitData calls frame->UnloadAtSessionEnd(interactionAllowed) whatever loop is running. If a box or dialog is up, the request arrives inside that nested loop, and the unload deletes windows under the code waiting on the box. The SIGTERM/SIGINT path already avoids this. Its handler only sets a flag, calls Services::setUnattended(true) so open boxes close and later ones answer at once, and quits the frame loop. After loop.exec() returns, RunFrame does the unload without questions. The session manager path has no such deferral.

I'll make the signal handler's body a shared closeLater lambda that sets closeAfterLoop, and pass it to CommitData as a third parameter. CommitData checks QThread::currentThread()->loopLevel(). The frame's own loop is level 1, so anything above that means a box or dialog is open. In that case it only asks the save-script question, and only when interaction is allowed. A Cancel there calls cancel and returns. Otherwise it calls closeLater, and the real close runs after the frame loop ends, as the signal path does. To ask just that one question, the script prompt inside frmMDI::QueryUnload moves out into frmMDI::AskToSaveScript, which QueryUnload then reuses. A simpler option would be to always defer, but that loses the per-window questions and the cancellable close in the ordinary case at level 1, so the direct path stays for that case. At level 1, CommitData still calls UnloadAtSessionEnd and cancels on false.

The existing CommitData tests need the new argument. A helper that fails if called asserts that nothing is deferred from the frame's own loop and for an uninitialised frame. A new parameterised test nests a box loop inside a frame loop and makes the request from inside it. It then checks that one box is shown only with interaction, and that cancel is called exactly when cancelled. It also checks that closeLater is called exactly when not cancelled, that the loaded forms are unchanged, and that no settings file is written.